In the service usage report, the horizontal bar chart lists the categories bottom-up, so the grid's first row ends up as the lowest bar, and the chart can also be squeezed very narrow beside the grid. The chart should read in the same order as the grid and share the width evenly with it, so the two can be compared at a glance.

The chart sits in ui->splitterUse next to the grid, and both stretch factors are 1. Stretch factors only share out extra space, though, so the starting split still comes from the widgets' size hints, and nothing stops the chart from being dragged down to a sliver. I plan to give FChartView a minimum width of 320 and to seed the splitter with equal sizes through setSizes. The large equal values simply act as a ratio. In UpdateChart, a QBarCategoryAxis on the left draws its first category at the bottom. That is the cause of the upside-down order, and setReverse(true) puts the first grid row on top without reordering the data itself.

The Excel export probably has the same problem, so the chart built by the AddChart function should also reverse its category axis there. It needs its value axis moved back to the bottom as well. A test should check that the axis is reversed and that the first category maps to the top bar.